When a file's compound document is locked by another program, the read-for-display path still reports success. The document then shows as empty. A locked document is not an empty one, so the read should fail and report the lock instead of showing blank values.

Right now ReadFileForDisplay sets display.succeeded from three things: display.rows holding a value, the encryption check not failing, and the restore after the read not failing. Judging by the comment I want to write, a compound document that cannot be read probably still leaves rows present and shows "" with rowsFailure recorded. That is fine for an unreadable document. It is wrong when the reason is that another program holds the file, because the user would take the blanks as real content. So I add one more condition: succeeded is false when display.rowsFailure.kind() is FailureKind::Locked.

The failure-selection line already prefers rowsFailure when it has failed, so the lock becomes display.failure with no further change. The case I leave alone is other rowsFailure kinds, which keep today's empty-display behaviour. A test should lock a compound document and check that succeeded is false and that the reported failure has kind Locked. It should also check that an unreadable but unlocked document still succeeds and displays empty.